Several AAF corpus tests each carry their own way of reading the independent reader's dump files. One uses regexes over raw lines, one builds an indentation tree, one has its own quoted-string unescaping, and each works out the dump's path and the corpus folder by hand. The copies have drifted, and a format detail fixed in one is easily missed in the others. I want every test to read dumps, fields and paths the same way, so that a change in the dump format is handled once. The marker test must still expect exactly the markers it expects today.

Today `markers_in_dump` reads the dump as flat lines. It picks the first `MOB CompositionMob ` line that ends in ` usage=Usage_TopLevel`, or else the first CompositionMob. From there it walks forward until the next `MOB `, `ESSENCEDATA` or `SUMMARY` line. A regex takes the rate from each `  SLOT EventMobSlot` line, and a second regex matches DescriptiveMarker and CommentMarker lines at any depth below that slot. That regex needs `pos=` with digits, then a comment that is quoted or `None`, then `described=`. A local `unquote` strips the quotes and raises a failure on escapes like `\n` or `\u`. Other corpus tests already use a DumpLine tree, `field`, `quoted_field` and `replace_extension(".dump.txt")`, each in its own copy. The shared test support now provides these, and this test should use them too.

With the tree, the chosen mob's children are its slots, and indentation bounds the walk. I no longer need the stop-at-`MOB`/`ESSENCEDATA`/`SUMMARY` rule. For each EventMobSlot child I take the `rate` field, split it at the slash, and accept it only when both halves are whole numbers. A slot whose rate is missing or malformed is skipped, as the old regex failure did by resetting `rate`. Markers are then gathered recursively from everything under the slot. This keeps the old regex's "any indentation" reach, though it is now limited to the slot's own subtree. I keep the choice of composition the same: take the first CompositionMob seen, replace it with a top-level one if one appears, and break there.

I don't want a regex for numbers, so a small `whole_number` helper takes an optional string. It allows one leading minus and then digits only, and returns nullopt for empty text, a bare `-`, `None` or anything else. A marker counts only when its class matches, its `pos` is a whole number, and it has a `comment` field. The comment text comes from `dump_quoted_field`, and `None` falls back to an empty string through `value_or("")`, the same as the old `None` → `""` mapping. One difference: I no longer require `described=` after the comment. I also lose the explicit failure on `\n`-style escapes. I need to check how the shared quoted-field reader treats a backslash. The copy it replaced kept the character after it, which matches `unquote` for the quote and backslash escapes the corpus comments actually use.

Another option is to keep the regexes and only share the path helpers. But then this file would be the last one parsing dumps differently. A regex over a single line also can't see structure, which the tree gives me directly.

In the rest of the file, `kAafCorpus` comes from `corpus_path("aaf")` and the dump path comes from `dump_path`. The `<fstream>`, `<regex>` and `<sstream>` includes go, and `<optional>` and the shared dump header come in. `std::stoll` could still throw on a digit string too long for int64. The dumps probably never hold one, and a throw would fail the test loudly anyway, which is acceptable.

The test that matters is still `CorpusAafMarkers.AgreeWithTheIndependentDumps`. For every corpus file, `read_aaf_markers` must equal the markers derived from the dump, sorted stably by seconds. I expect the expected lists to be unchanged from the old parser, comments with quotes or backslashes included. It would help to check that at least some corpus files produce markers, so that a parser returning nothing doesn't pass quietly.